Our TIFF reader only handles a narrow set of files. It refuses LZW, Deflate and other compressed strips, tiled layouts, planar RGB, predictors, BigTIFF and JPEG/YCbCr. Yet most GeoTIFFs produced by common tools use exactly these, so users cannot compress them. These files should be read, with every pixel and the georeferencing preserved, and an alpha channel dropped with a warning. Files the format still cannot hold, such as 16-bit, floating-point or CMYK samples, should be refused with a message that names the actual reason rather than a generic compression or depth error.

Today the fixture tests compare every band against libtiff in two ways. First they compare the raw decoded rows, with red and blue swapped when `bitsPerPixel` is 24 and padded to `rowStride`. Then, per pixel, they compare `deliveredColour` with libtiff's RGBA. The refusal tests expect `kLzw`, `kTiled`, `kPlanar`, `kPredictor`, `kCompression` for JPEG and CCITT on 8 bits, `kDepth` and `kColourSpace`. Once the reader hands the formats it does not decode itself to libtiff, most of those refusals become successful reads, and the tests have to change with them.

The raw-row comparison is the awkward part. The test helper `libtiffRead` builds its rows by reading encoded strips. That only yields meaningful scanlines for stripped files with interleaved samples. Tiled, planar and YCbCr files need a different path, so I make the helper leave `rows` empty for them and record `samplesPerPixel`. The comparison then has to cope with three shapes. Empty rows means RGBA only. Three or more samples means I build the blue, green, red order from the first three samples, which drops any alpha sample. Otherwise the row is used as is. Doing this separately in both `BandsMatchLibtiff` and `BandInsideStripReadFirst` would duplicate the logic, so I pull it into one helper. `BandsMatchLibtiff` wraps it in a `SCOPED_TRACE` with the file, band and row, and `BandInsideStripReadFirst` wraps it in one with the row.

Alpha needs care. libtiff's RGBA path premultiplies colours by an unassociated alpha, so for `rgba_deflate.tif` the RGBA values would not match the unpremultiplied colours we deliver. For four or more samples I therefore skip the RGBA comparison and rely on the raw bytes. The streamed round-trip test separately checks that the colour samples survive, and that exactly one "alpha is not kept" warning is issued.

The refusal list shrinks and gets sharper. A 4-sample 8-bit file now fails on `kSamplesPerPixel`. A 12-bit one fails on `kSampleDepth`. An uncompressed YCbCr strip fails on `kYCbCr`, while `geo_jpeg_ycbcr.tif` is accepted, so YCbCr is probably only taken with JPEG compression; I should check that distinction in the reader. The file-based refusals become 16-bit, float and CMYK samples. The predictor case built with `TiffBuilder` goes away because predictors are now supported. The synthetic JPEG strip of zeros and CCITT on 8 bits no longer fail at open; libtiff's codecs fail on them during decoding. They therefore move into `DamagedStripsFailTheBand`, joined by an LZW strip of 0xFF bytes, and the band read must fail cleanly instead of the file being refused.

Beyond this file, the fixtures themselves have to exist. They cover LZW, tiled, planar, deflate with predictor, tiled 4-bit LZW, palette LZW, RGBA deflate, BigTIFF in both byte orders, and GeoTIFFs in each variant including `geo_tiled_orient3.tif`. The directory reader also needs BigTIFF support, with LONG8 entries, 8-byte inline fields and 64-bit offsets. Without that, our own tag parsing, and with it the georeferencing, would not see those files.

The tests should pin down pixel equality with libtiff for every new fixture, including band boundaries that fall inside tiles as well as strips. They should also check orientation handling on a tiled GeoTIFF, georeferencing round trips for every geo fixture, and the exact refusal message for each format we still cannot hold.